When JSON records are converted to line-based text, an optional array that is missing or empty gives no line at all. For tables such as battery cycle-cost points, a record then has fewer lines than the others, and a reader that counts lines per record loses its place. Optional arrays should be able to keep their row, written as an empty line, so every record has its full number of lines. The current behaviour must stay the default.

Right now AppendObjectLines skips an optional array that is absent. It leaves "Cannot find the object <key>" as the message and moves on without writing anything. The appendArray lambda returns early, again without writing a line, when the elements are empty and either refuseEmptyArrays is off or the row is not required. That suits a battery with fewer charging functions, where fewer rows is expected. It does not suit cycle-cost points, where a battery without them should still give two rows, both empty.

I don't want to turn required on for these arrays, because that would reject records that simply lack the data. So I am adding a per-array emptyRow option on JsonArrayKey. It defaults to false, so existing callers keep today's output. It also goes on TableField, and JsonFieldsOf has to pass it through. The option acts in two places. An absent array writes a newline before the continue. In appendArray, an empty array writes a newline before the existing early return or refusal, and the lambda needs the option as a new parameter. Numbered arrays keep the default. The header comment should also say that with the option, a missing or empty array gives an empty line.

Tests should pin down the cases that matter. An empty p and f each give an empty line. A record without them gives the same output. A record with only f gives an empty line and then 2. The input with empty p and f, without the option, gives just "B1" for that record. I run all of these with refuseEmptyArrays set, to show that emptyRow optional arrays are not refused. The round-trip field sets also need an emptyRow case, and their expected line counts must count the empty row.